Computing a processor's facts takes the user's decimal separator today. That means the supposedly pure computation hands back display strings such as the base speed text and the overclock caption. Tests, the fuzzer and the benchmark all have to pass '.' and compare formatted text. I want the facts to carry plain numbers, with formatting to the user's number format happening only where the form shows them.

Right now ComputeProcessorFacts and UseCoreClock both take a char decimal_separator. They pass it straight to ComputeClockDetails and ComputeCoreClockDetails, so the clock details come back as ready-made captions like base_speed_text and overclock_caption. The header calls ComputeProcessorFacts pure, but its output changes with a locale setting that has nothing to do with the CPU. The core-clock test has to match strings like "3400.00 MHz" exactly and "Yes 10" by prefix, and every caller that doesn't display anything still has to invent a '.' argument. The cause is that the clock details mix computation with presentation.

I'll drop the separator from both functions. The details will hold numbers instead: base_mhz, an optional Overclock with over and percent, and the sys, bus and half clock MHz values. Formatting moves to the form step, which builds the texts from the details and inputs.decimal_separator, including the cut-to-width panel rules. I prefer this to keeping a parallel text field, because two parallel representations can drift apart. The header declarations, the activation sequence, the fuzzer and the benchmark calls all need updating, and the clock-details functions lose their separator too. The test should pin the numbers down directly: base_mhz of 3400 or 3300, overclock absent when there is no max_mhz, over false within noise, and over true with percent near 10.